Two things go wrong when the update program starts without a control file beside it. First, if the user cancels the folder chooser, the program says the control file is abnormal, although no control file was ever read. It should instead say that no update folder was chosen and that it is ending without updating, still with exit status 0. Second, on Linux a folder whose name is not valid UTF-8 should still be found when given with --dir or as an UpDateMng.txt FILE argument. File names there are bytes, and users with folders named in another encoding should not be turned away.

Today the start test for the cancelled chooser expects the box with flags 0x40 and the text "制御ファイルが異常です。". So cancelling leads to the same ending as a missing or broken control file. That message is misleading: nothing was read, so nothing can be wrong with it. I want the cancel path to have its own message, "アップデートファイルのフォルダーが選択されなかったため、アップデートせずに終了します。". It should keep exit status 0, show exactly one chooser and open no window. The program's ending code probably needs a distinct message or reason for this case. Whatever resource or table holds the messages still needs a look, so that the text there matches exactly what the test expects.

The second need is about bytes in names. The argument parser already works on std::string, and its own tests expect "/srv/\xE5\xFF" to pass through unchanged, both as --dir and as the folder of a FILE. What I cannot assume is that the rest of the start path keeps those bytes. If the program reads its arguments through a Qt string list, or turns the folder into a QString in a way that cannot round-trip invalid UTF-8, the folder it opens is not the one the user named. It then fails to find UpDateMng.txt. The path from raw argv to the file open needs checking, and the fix belongs there, not in the parser.

The end-to-end test has to deliver real non-UTF-8 bytes to the program. Passing them straight through RunProgram's QString arguments would already have converted them before the program saw them. So I run the program via /bin/sh -c: the program goes in as $0 and the temporary base path as $1. The odd component is built with printf '\345\377', so the shell hands over the bytes as they are. On the test side I create the folder with mkdir on QFile::encodeName of the base plus "/\xE5\xFF". I write the control file with fopen and fwrite, so the test's own setup does not go through the same conversions under test.

The test runs both forms, "--dir <folder>" and "<folder>/UpDateMng.txt", in one loop and tags each expectation with the form. That way a failure says which one broke. For each it pins exit status 0 and the main window caption "Model A RFモジュール ファームウェアアップデート(2.10 EU)", taken from kControlFile. It also pins that no box appears, and it prints the program's errors on a caption mismatch.

Edge cases are the FILE form, where the folder part must be cut at '/' without touching the trailing bytes, and the base path itself. The base comes from QTemporaryDir and is ASCII in practice. I pass it through encodeName, so the only unusual bytes are the ones I put there on purpose.